The mapping from errno numbers to failure numbers (file not found, path not found, permission denied, disk full, path/file access error) is written out twice, once for POSIX systems and once for Windows, and the two copies have already drifted apart. There should be a single mapping, so the same cause raises the same failure everywhere.

Today the Windows file code keeps its own failureForErrno and raiseForErrno next to errnoForSystemError, and the POSIX file code keeps another pair declared in posix_file.h. The bodies match except that the POSIX switch also maps ETXTBSY to permission denied and EDQUOT to disk full. Any future fix would have to land twice, and the Windows copy is already behind. Since the Windows code translates system errors to errno before asking, one shared mapping can serve both. I'll move the pair into its own errno_failure.h and source under platform/std, and drop the copies and the now-unused <cstring> includes from both files.

Callers that got these functions through posix_file.h have to include the new header: the atomic file code, the atomic file set, the sndfile sound files and the Windows text files. I still need to check whether the shared switch builds on Windows, where ETXTBSY or EDQUOT may not be defined, and guard those cases if needed. A test should check each errno's failure number, ENOENT both when reading and when not, and that the raised message names the path and the system's reason.